The StopDetail test that checks a fault names the input it follows from probably no longer compiles, because it joins the field name to text with a plain +. Please make it build again while checking the same stop detail and warning text as before.

In AFaultNamesTheInputItFollowsFrom, each field and text pair is run through RunOf. The test then expects run.detail to be the field, " = ", the text, the sound-range phrase and the trailing ", and the fault follows from it". Warns is checked against the same text without that trailing clause. Both strings start with field + " = ". That only works if field is already a std::string. If field is now a raw character pointer or a string_view, which is probably why this fails, the + has no string operand to use. I should confirm field's type in the loop and in FindInputField.

I will build the shared part once by wrapping field in std::string and appending " = ", text and " is outside its sound range, above 0". I will name that string breach. The detail expectation becomes breach plus ", and the fault follows from it", and Warns checks breach alone. The text stays the same in both places, and one string keeps the warning and the detail from drifting apart. The checks on outcome, fault and faultBox do not change.